The number-formatting tests still check that formatNumber with nine significant digits round-trips floats through strtof. The printed format is seven significant digits, and the tests should cover only that behaviour. Drop the round-trip check and the dependency it pulls in.

The FormatNumber test already pins the seven-digit behaviour. It compares formatNumber and printedNumber against a table of rows, and it checks that integers concatenate as " 400-724". It then loops over edge floats: 0.1f, 123456792.f, a tiny negative value, the float maximum and the smallest normal. For each it calls formatNumber(v, 9) and expects strtof to give back the exact value. That is the only use of std::strtof in the part I am touching, and it is probably the only reason cstdlib is included.

I am removing that loop rather than loosening it, because the digits-argument form does not belong to the seven-digit printing contract this test is named for. Probably that overload is also going away or is no longer meant to be public, so I still need to check other callers. Once the loop is gone, I drop the cstdlib include as unused. The remaining table and the concatenation check still fix the seven-digit output and the leading blank before non-negative values.